The colour scope's record file is appended to by code of the colour scope's own, apart from the platform's file writing, which already has the rules for finding a file and for reporting what went wrong. The append should live beside the safe write and keep today's promises: the file is created when missing, the header comes first in an empty file, and a failed append is all or nothing. Two cases are not handled yet. A last line left without a line end should not run into the new line. A file created by an append that then fails should not be left behind.

The platform layer can already replace a whole file through SafeWriteFile, and FindWriteTarget resolves a path by steps 1 to 3: it follows links by the safe write's rule and refuses targets that will not do. The colour scope has its own append for the record file. Its comment promises a header for an empty file and a write that is cut away again if it fails part way, and its header says it finds its file by the same rules. I want that append in the platform next to SafeWriteFile and returning the same SafeWriteResult. The colour scope then keeps only a small helper, Reported, that puts the reason under the file's name. Its own AppendToFile declaration goes away, and its callers probably need to move to plat::AppendToFile.

A temporary file renamed over the target is the wrong tool here. The record file grows line by line and is never rewritten, so copying the whole file for every line is waste. Instead I call FindWriteTarget and open the file it returns with O_NOFOLLOW and O_APPEND, so that a link that has taken its place since is not followed. Then I write with ::write straight to the descriptor. A stdio stream would buffer the bytes and report a short write only at flush or close, and by then I could not cleanly cut the file back. I retry on EINTR. On any other failure, or on a zero-length write (reported as EIO), I ftruncate the file back to the size it had before, but only if some bytes went out. I also count a failing close as a failure.

Opening is done in two steps so that I know whether this call created the file. The first try uses O_CREAT | O_EXCL. On EEXIST I open the existing file O_RDWR, and fall back to O_WRONLY on EACCES. If the file vanished between the two opens I get ENOENT, and I loop, at most three times. I ask for read access because I want to pread the file's last byte. If the file can only be written, or the pread fails, I treat the last byte as '\n' and append to the file as it is. O_NONBLOCK is there so that opening a fifo probably does not hang. An fstat afterwards refuses anything that is not a regular file, with NotRegularFile and a reason of its own.

Everything goes out in one write so that it can be cut away as a whole. If st_size is 0, the header comes first. This covers a new file and one that someone has emptied since. Otherwise LineEndAfter decides what comes before the bytes. After '\n' nothing is needed. After a lone '\r' the missing "\n" is added. If the bytes end in "\r\n", that line end is used, so a CRLF file stays CRLF. In every other case it is "\n".

If the append fails and this call created the file, I unlink it. Before that I lstat the name and compare dev and ino with the fstat result, so that I only remove the file I made and not one that has taken its name since. If fstat itself failed there is nothing to compare with, and I unlink anyway. An open failure is reported as TargetNotWritable. A write, fstat or close failure is reported as WriteFailed, with the system's text as the reason.

Tests should check the following. A new file gets the header once, and later appends do not add it again. An emptied file gets the header again. A last line without a line end is ended with "\n", or with "\r\n" when the bytes end that way. A lone '\r' is completed with "\n". A folder or fifo is refused and left untouched. A link leads to its target. A write that fails part way, probably forced with a file size limit, leaves an existing file at its old length and removes a file the append created.